Today the preview strip and job summary are built by compiling the grid's rows straight into the stored segment list, so merely previewing changes the live job. What goes out should be compiled from the rows while the user's job stays as they left it. The test view has to follow suit.

At present EditorView::ShowSegments takes a linked-list head plus the JobSettings. The editor's CompileSegments walks the grid and overwrites each stored SegmentNode: enabled, is_current, compiled text and measurement. That is how the list in the job gets mutated just to draw a preview. MainWindow then also calls summarize_job on that head. I am moving to a compiled job value. It holds the records as a vector, already carries the summary, and is produced from the job's sources without touching them. ShowSegments then needs only that one argument. Passing a copied list head would still leave callers reaching into linked nodes and recomputing the summary separately.

Every EditorView implementer changes: MainWindow, the bench NullView and StripViews, and this FakeView; so does PreviewStrip. FakeView now iterates job.records by reference instead of following next pointers. It keeps the same filter (enabled and non-empty text) and the same "*" marker for is_current. Tests should pin down that the shown texts and the current-row marker are unchanged.